In the main window, File › Print Options and File › &Print are greyed out, and so are the Edit › &Copy › Fig.1–Fig.8 entries and the Copy entry in each figure's own menu. Users cannot open the print options, print the window, or copy a figure to the clipboard from this window. Ctrl+P and Ctrl+F1 to Ctrl+F8 do nothing. The calibration chart window has the same dead print and copy entries. These commands should work, keep their existing captions, object names and shortcuts, and behave the same in every window that offers them.

The menu constructor builds "Print Options" and "&Print" through `item` with a trailing `false`. That is probably the enabled flag, so both are created disabled. It also keeps only a local `QAction* print` so it can attach Ctrl+P. The Edit › &Copy submenu is a local `copy`, and its eight Fig.n actions exist only inside the loop. The per-figure "Copy%1" items are created and thrown away. Nothing outside the constructor can connect to any of them, which is why they are inert.

I'll drop the `false` on the two print items so they are enabled, and keep both as members, `printOptions` and `print`. That way the main window can wire them to the workflow: opening the print options, and printing the main window. For the copy items I keep the `false`. Whether a figure can be copied probably depends on whether it has been drawn, so I'd rather have a print/copy helper own that state than force it on here. That means the constructor stores the submenu as `copyMenu` and each Fig.n action in `copies[n-1]`. It stores each per-figure Copy action in `figureCopies[n-1]`, parallel to `figureMenus_`. These can then be handed over as a group. The arrays need eight slots, and the indices must match n-1 from the 1-based loops, or a shortcut could copy the wrong figure. The header must declare these members. The main window's menu wiring must connect them. The workflow needs to own the print helper and expose it. The chart window needs the same helper passed in, so its print entries stop being placeholders too.

Tests should check that PrintOptions and PrintAll exist with their captions and are enabled, and that PrintAll still has Ctrl+P. They should check that copies[i] has objectName CopyFig(i+1) and shortcut Ctrl+F(i+1), and that figureCopies[i] is named Copy(i+1) and sits in figure menu i+1. They should also check that the Copy submenu action keeps the name "Copy".